Two problems in the messages window. When the SMS archive file is damaged, it loads silently and the user never learns that part of it was unreadable or that a copy of the original was set aside. Also, after sending, replying to or editing a message from the compose dialog, the open folder keeps showing stale contents. The user should get a warning that gives the number of bytes dropped and where the copy is. The folder on screen should refresh only when what it shows has changed.

Right now `Messaggi::CaricaArchivioSMS` just passes through to the global loader and returns its result. The archive code is changing so that it keeps whole records, saves the damaged original as a `.damaged` copy and reports the damage. Nothing at the UI level tells the user. I will keep the loader's return value unchanged, then ask the archive layer for any damage still to be reported. If there is some, I show a warning `MsgBox` built from catalogue entries 792 and 793. It gives the discarded byte count and the copy's path, passed through `QDir::toNativeSeparators` so it reads naturally on every platform. A test should check that a clean or missing file raises no warning and that a damaged one names the copy.

For the folders, the compose commands (`InviaSMS`, `RispondiSMS`, `EditSMS`) open `frmSMS`, and that may write to the SIM or the archive. I will take a snapshot of the SIM and archive change counters before the dialog opens. The dialog goes in its own scope so it is destroyed before I compare. If the SIM counter moved, I clear `Telefono.SMSLetti` so the phone list gets read again. I redraw with `ShowSMS` only when the message view is current (`CurrentView == 2`) and the selected folder's own source changed: the archive counter for `Archivio`, the SIM counter for any other folder. This avoids pointless redraws that would lose the user's selection. Tests should pin down that an unsent draft updates the archive view and that a send leaves an unrelated folder alone.